The SQLite archive saves space by not storing a reception's received text when it can rebuild that text from the received time. That only works if the check for "rebuildable" is exact. Today the check relies on the general timestamp parser, so a text that parses to the right time but is not precisely the canonical form could be dropped and come back different. Every received text, including unusual ones, before-1970 times and year 0001, must read back exactly as written.

IsUsualReceivedText first checks that the text has the shape "0000-00-00T00:00:00Z", with digits where the shape has zeros and the literal characters everywhere else. It then accepts the text if MillisecondsOf(text) equals the stored ms. That makes the decision only as strict as MillisecondsOf. A parser meant for incoming data probably tolerates things the canonical writer never produces, such as a day past the end of the month or an hour of 24 that rolls over. Such a text would then count as "usual", get left out of the file, and be rebuilt as a different string. I don't want to tighten MillisecondsOf, because reception parsing may need its leniency. Instead I'll read the fourteen digits myself, reject the text unless IsValidDate holds and hour ≤ 23, minute ≤ 59 and second ≤ 59, and compute the time from DaysFromCivil plus the time of day. Only a text that is exactly the canonical spelling of that instant then passes. I still need to check that UsualReceivedText writes the same form for negative ms and small years, so that what is omitted really can be rebuilt.

The test should go through a real SqliteArchive and cover several texts. A plain Z text and its ms should be omitted and come back. A text without Z and one with fractional seconds must be kept. It should include 1969-12-31T23:59:59Z at -1000 and 0001-01-01T00:00:00Z, and a text whose time does not match its ms. For each one, it should assert that the text and the ms read back unchanged.